The unit-expression tests include a randomized comparison: 3000 generated expressions are checked against a hand-written recursive walk that re-implements how the parser handles names, exponents and parenthesised groups. That walk duplicates the parser's own logic. It also demands exact container identity, and it relies on internal details such as token op codes and spelling lookup. As a result it breaks whenever internals change, even when observable results stay the same. I want the suite to rely on behaviour-level checks instead, and the file's header comment to describe only what is actually tested.

Today the file defines `reference_eval`, which walks the output of `tokenize_relation` recursively. It reads an exponent only when the next two tokens are a `Pow` op followed by a `Number`. It canonicalises each name through `lookup_spelling`, falling back to the spelling as written, and adds or subtracts the exponent depending on whether the current op is `Mul` or `Div`. A name reached with the op still set to `Pow` is skipped. A group is evaluated recursively, raised to its trailing exponent, and multiplied or divided into the accumulator. A closing paren returns only when the walk is inside a group. Alongside it, `random_expression` builds expressions with up to four terms from a fixed set of names, joiners and exponent suffixes, nesting to depth 5. The test then runs 3000 cases from a fixed seed, asserting that `parse_unit_expr` succeeds and that `ContainerTesting::identical` holds against the walk.

The trouble is that this oracle is not independent. It encodes the same grammar decisions the parser makes, including the odd skip under `Pow` and the group-exponent handling. Any bug shared by both goes unnoticed, while any intended change to parsing or folding has to be mirrored in the oracle as well. The comment on the test also states an implementation detail, groups folded smaller-into-larger and negated under "/", as something the test guards. That ties the test to how folding is done rather than to what the result is. `identical` is stricter than equality of unit/exponent pairs, so a representation change can fail it even when the meaning is unchanged.

I could rewrite the oracle to compare with `pairs_of` instead of `identical`, but it would still be a second copy of the parser to keep in sync. I prefer to remove the randomized test, its walk and its generator entirely. Concrete expectations on specific texts already document the grammar better. The memo test, the 100 000-deep nesting test and the root-unit tests stay as they are.

Cleanup follows from that. `<random>` is only needed for `std::mt19937`, so its include goes. The file's header comment should stop advertising "folded groups checked against a plain walk" and simply list unit-expression parsing among the topics. I still need to check whether `RelToken`, `lookup_spelling` or `ContainerTesting` are used anywhere else in this file. If they are not, their includes or test-only hooks may be candidates for removal, but I won't assume either way.

On edge cases, losing the random coverage means some combinations are no longer exercised automatically. These include nested groups raised to negative or fractional exponents, implicit multiplication by space, `^` as a power spelling, and groups divided into a larger expression. If the existing explicit cases don't already cover them, a few hand-picked expectations are worth having: a divided group with an exponent, a doubly nested group, and a fractional exponent on a group. Those pin the observable unit/exponent pairs rather than internal layout.

What the remaining tests should pin down is behaviour. A given text parses to a given set of canonical units with given exponents. The memo stays bounded at 512 entries. Deep nesting does not overflow. None of that depends on how groups are merged internally, which is exactly the freedom this cleanup is meant to preserve.